The source tree is being reorganised into a core/ and game/ layout. The old support/, match/, generic/ and zud3d/ header directories go away. This benchmark still includes headers by their old paths, so it no longer builds. It needs to point at the new locations so the benchmarks keep compiling alongside the rest of the tree.

This benchmark pulls in eleven headers through the old directories: support/ for bytes, mem_win, pakfile, dxdraw, dxenum, gfx and winlib; match/ for matchsetup; generic/ for kitload; and zud3d/ for d3dicon and d3dtex. In the reorganisation, the platform-neutral pieces move under core/. That puts bytes, mem_win and pakfile in core/base/, and matchsetup in core/match/. The DirectX and window helpers go to game/system/, and the 3D kit and texture code to game/match3d/. Kitload is a case where the new directory differs from a plain rename, because it lands in game/match3d/ instead of a generic folder.

I am only changing include paths. I keep the include list alphabetically sorted under its new names and leave bench_util.h alone. I should still check that no header was renamed while it moved. A clean build of the bench target is the real test. I also need to search the rest of the project for any remaining old-prefix includes.